The stage editor is getting a rectangle selection with cut and delete. Emptying a block slot or a trigger slot is currently written out only inside the area eraser. A selection that cuts or deletes must leave every slot exactly as the eraser does: same fields reset, same fields kept. Otherwise a cut-and-paste or a delete could leave stray values behind, the two ways of removing things would drift apart, and later saves or undo would behave differently depending on how something was removed.

Right now `Erase()` walks every block slot whose `blockUsed` is 1 and lies inside the erase rectangle. For each one it zeroes `blockUsed`, `blockType`, `blockX` and `blockY`. It then walks every trigger slot whose `triggerKind` is above `kTriggerFree` and lies inside the rectangle. For each of those it sets the kind back to `kTriggerFree` and zeroes the value, the scroll X and Y, the position and the repeat. That per-slot reset is the real definition of an erased slot, and it lives inline in a function inside the anonymous namespace, where nothing else can reach it.

The selection code needs the same reset for Ctrl+X and Delete. Copying those field lists into it would give two places that must stay in step, and the trigger list is long enough that a later field could be missed in one of them. So I am moving each reset into its own function, one for a block slot and one for a trigger slot. I am defining them after the anonymous namespace closes so they have external linkage, and declaring them in the editor header next to `FieldTools` and `ScrollKeys`. `Erase()` keeps its rectangle test and its two skip conditions, now written as positive checks, and calls the helpers. Its behaviour should not change.

The trigger reset deliberately leaves the trigger's hit state alone. I will say so in the header comment so the selection code does not expect a fuller reset. The existing eraser tests should pass unchanged. The selection tests should check that a deleted or cut block or trigger slot ends up with exactly the fields the eraser clears, and that the fields the eraser keeps are still intact.